F11 and Alt+Enter switch between full screen and a window that shows just the cabinet. Today the SDL layer handles them on its own, so the game never hears of them. That makes them the one pair of keys outside the game's input table: the README and the help page are not checked against them, and the game has no say in what they do. They should arrive as ordinary input and be listed in the table like every other key. They must still work whatever is on screen, even mid-spin, and must never be taken as a new binding on the preferences screen.

At the moment, when a key goes down and `isWindowModeKey` matches it, the SDL platform calls `setWindowed(!windowed)` (skipping repeats) and returns. Nothing goes into `pending`. The existing SDL test pins this down: its name promises "without an event for the game" and it expects `drain()` to be empty after each toggle. Everything else the player can press goes through `inputTable()`. That table drives the key-table test, which checks that the README and the help page describe every row using the phrases in `kKindPhrases` and `kButtonPhrases`. F11 and Alt+Enter sit outside all of that.

I want the platform to report the key as an input event that carries which of the two keys it was, and to keep the actual switch as a platform call the game makes when its table says so. On the input side there is a new `Input::Kind::WindowMode` and a `SwitchWindowMode` command kind. The table gets two rows with a new `Where::Anywhere`. I could keep the toggle inside the platform and just add documentation rows. But then the table would describe something it does not control, and the docs test would be checking a fiction. Routing the key through the table is what makes the docs check meaningful.

There are edge cases to handle. The keys must work while the reels turn, which is why the rows use `Anywhere` and not a spin-dependent place. They must also work while the preferences form is capturing a new key, and they must not be swallowed as that key. Alt+Enter must come through as the window-mode key and not also as Enter. Repeats stay dropped, as before.

In this test file, `kKindPhrases` is read by kind, so the new phrase has to go last to line up with `SwitchWindowMode` after `Form`. I'm choosing "switches between full screen and a window", and the README and help page will need to contain it. The array grows to 10 entries. `spelling` has to render the two keys, as **F11** and **Alt+Enter** in Markdown and as `<kbd>` tags in HTML. The docs probably describe these keys in a sentence rather than a table row. So the row scan should also pick up any line containing that last phrase, otherwise the check cannot find them.

On the platform side, the SDL test changes to expect the event and to call `switchWindowMode` itself. The fake platform used by the key-binding tests needs a `windowModeSwitches()` counter, which I still need to check or add. The new binding test should start a spin with Space, send F11, and expect one switch. It then settles, opens preferences with `p`, moves down nine lines, and presses Enter. It asserts the form is capturing, sends Alt+Enter, and expects a second switch with the form still capturing.